When a provider's credential file is a FIFO instead of a regular file (for example Codex's auth.json), the tray app hangs. The read waits for a writer that never arrives. The Claude entries never show, and Quit does not end the process. Such a file should be refused at once with a clear "not a regular file" message. The other provider should still show its usage, and Quit should exit cleanly.

Today the credential and auth files are read the plain way. Opening a FIFO blocks until some process opens it for writing, so the worker thread that runs the read sits there for ever. Quit then probably waits on that thread as well, so the process never finishes. My plan has two parts. First, readSmallFile refuses anything that is not a regular file without ever waiting on another process; opening non-blocking and checking the type before reading is the likely approach. Second, the blocking reads run on a thread pool with one thread per provider that lives for the whole process and is never destroyed, so a stuck read cannot hold up exit. A size check alone would not help, because the hang happens at open. Shutdown also needs a look to make sure it does not join those threads.

The tests need a shared makeFifo helper in the test utilities. The Codex client should report "cannot read <path>: not a regular file". On the Claude side, a FIFO token file falls back to the record, and a FIFO record counts as "not signed in to Claude Code". This app-level test puts a FIFO at codex/auth.json under the fake home. It checks three things: the Claude rows still appear with their 5h and Weekly lines, the Codex row shows the exact error, and clicking Quit ends the program with exit code 0.